When a listing spans several directory trees, each tree is read only after the one before it is fully built. Time that could overlap is spent idle. The later trees should start being read while the first is built, so multi-path listings finish sooner, with results unchanged.

Right now MBuildUFileDir walks spec->paths() and calls MReadPathI on each path in turn. Each call stamps its directory, starts a DosFind, and looks up entries only when its turn comes, so the later trees sit untouched while the first one is built. The directory reader now offers EntryReadAhead. Its StartV takes the stamp and the names at once, and ReadEntriesI picks up a started read for the same path and mask. So before the main loop, when there is more than one path, I start reads for every path after the first, using MaskText(spec). I skip the first because the main loop reaches it immediately, so starting it early gains nothing.

The EntryReadAhead object lives on the stack for the whole build. Any read that never gets taken up, for example after an early return with nullptr on a failed MReadPathI, is dropped when the object is destroyed. Paths that are missing, inside archives, or unreadable are never started, so ReadEntriesI still meets them and reports them the usual way. I wrap the start-up in ReadingDirectoryNotice, probably so the user sees that reading is under way. Stamps come from the start of the read, so a directory that changes after its read started still shows as changed. A test should confirm that a multi-path listing gives the same entries as before, and that a failing later path still fails.